The addition board draws its result bar ("Ligne") with its own painting code, in a custom paint override that the other arithmetic boards cannot reuse. The bar should be a named line that the board knows about, like its other design elements. It should be placed from the layout, hidden whenever an operation cannot be laid out, and never left behind from a previous operation. The look stays the same: 3 wide, red 192, green 64, blue 0. This matters because subtraction, multiplication and division boards are moving onto the same shared board and need bars of their own.

Today frmAddition overrides dessinerTraits. When m_disposition.valide is false it does nothing. Otherwise it converts barreX1, barreX2 and barreY to pixels through versPixels and draws a round-capped line: colour (192, 64, 0), width qMax(2.0, 3 * echelle()). disposer just calls update() to trigger the repaint. Painting is tied to this one board, and the colour and width are hard-coded in it. As the shared board becomes data-driven (models, cell families, a reusable operation sign), each board would otherwise carry its own copy of this painter code.

I'll hand the bar to the board's shared line drawing under the name "Ligne". In disposer I hide it with masquerTrait right after operateur->hide(), before the early return for an invalid layout. That way a damaged replay record or an impossible imposed row leaves no stale bar from the last operation. At the end I set it with setTrait, giving a QLineF in design units from (barreX1, barreY) to (barreX2, barreY). So I no longer convert to pixels here, and I drop the trailing update(). I still need to check that the shared drawing scales design units the way versPixels did. I also need to check that it draws the bar with the same colour, width and round cap, including the 2-pixel minimum.

The dessinerTraits override goes out of both the source and the header, and QPainter is no longer included here. A test should pin down three things. After a valid layout, "Ligne" is visible and horizontal at barreY, spanning barreX1 to barreX2. After an invalid layout, it is hidden. Going from a valid operation to an invalid one must not leave the old bar showing.